Every device test fixture builds its own windowed D3DPRESENT_PARAMETERS and calls CreateDevice with the same adapter, device type and vertex-processing flags. That is copy-paste that can drift. The font test should use one shared way to set up a windowed test device, as the other suites will.

In SetUp, the font fixture fills a zeroed D3DPRESENT_PARAMETERS by hand. It sets Windowed, discard swap effect, the host window, and an automatic D24S8 depth-stencil. It then calls CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING. The draw, state, frame, texture and effect fixtures repeat nearly the same block. The only differences are the depth-stencil format (the effect test has none, the frame test passes one in) and, in one place, the back-buffer size. I am moving this into a small TestDevice.h helper with a Windowed(window, depthStencil, width, height) builder and a Create(direct3D, parameters, device) wrapper. The builder returns a struct rather than creating the device itself, because some fixtures keep m_parameters and edit it before creating again. The frame test, for example, turns off EnableAutoDepthStencil.

For the font fixture, the helper's defaults must give exactly what it builds now: D24S8 depth, zero back-buffer size, the same flags. The font test itself then only needs the include and two calls. The existing font tests should pass unchanged. That confirms the defaults match.